The pair benchmark's ratio figure is too noisy on a loaded machine. Scheduler interruptions skew whole batches, and dividing the two separate medians lets the load drift between rounds leak into the result. Comparisons like the new blend fast path need a steadier, more trustworthy subject/baseline ratio.

Today PairFigure.ratio is subjectMedian divided by baselineMedian. The per-round ratios are computed anyway, but only feed the spread, which is half the interquartile range over their median. BenchOptions defaults to 101 alternating rounds with batches aimed at 2000 microseconds. A long batch is likely to catch a scheduler interruption. Taking medians of subject and baseline separately also ignores that neighbouring batches share the same momentary load.

I'll make ratio the median of the per-round ratios, so each subject batch is compared with the baseline batch beside it. The spread should then be relative to that same figure. I'll also move the defaults to 301 rounds of 400 microseconds. Short batches make an interrupted batch an isolated outlier the median drops, and more rounds keep the total time from shrinking as much as the batches do. The comment on ratio must say it is the median of per-round ratios. A test should check that ratio equals the per-round median and not the quotient of the medians.